When fit_std or fit_unstd gets an unknown fit kind, it prints a message and then ends the process with exit status 0. To a calling script or pipeline that looks like success. A bad fit kind should end the run with the error status 1, so automation can detect it.

This is a header with declarations only. The comments on fit_std and fit_unstd say that any kind outside the listed ones prints one message line and ends the process quietly with status 0. fit_std accepts kinds 0 to 3 and fit_unstd accepts 0 to 15. The fault is a silent success for what is really a user error. Whoever runs these in batch cannot tell a rejected kind from a finished computation. I keep the one-line message and only change the status to 1. I don't switch to throwing or returning a sentinel value, because callers probably rely on these functions never returning on bad input, and that would change their contract.

The header comments must now say status 1. The real change is in the definitions, where exit(0) probably needs to become exit(1) or EXIT_FAILURE. I should also check the variant with precomputed powers, and any other place that exits on a bad kind, and keep them consistent. A test should call each function with an out-of-range kind, such as a negative value and one past the top of the range, and assert exit code 1 and a single message line.